The test helper that stands in for the voice service names the scripted per-request answer `FakeReply`. That name describes the double, not what the value is: the status, headers, body or transport failure the service gives back for one request. Tests that script the service with `enqueue("realtime", …)` read as if the reply were the fake thing, not the service. The answer type should be called `ServiceReply` everywhere it appears, in the helper and in the tests, so the scripts read naturally. Behaviour must not change.

Right now the fake voice service keeps a map from endpoint name to a deque of `FakeReply`. `take` records the request and pops the next queued reply for that endpoint. If none is queued, it builds a default, such as a "v=0 answer" body with a turns header for "realtime". Once the service is shut down, it instead returns a reply whose failure is `sessionEnded`. The `send` and `open` methods of `FakeServiceClient` turn a reply with a failure into an `HttpTransportError`. The struct itself is only data, a status defaulting to 200 plus headers, body and an optional failure, so the "Fake" prefix says nothing useful about it.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and every use is in test code I control. The struct declaration, the `enqueue` and `take` signatures, the `replies_` container, the local variables in `take` and the client methods, and every test that builds one with designated initializers all need the new name. The designated-initializer forms like `{.status = 403}` and `{.failure = …}` keep working because the members do not change. I should also search the rest of the test sources for any remaining `FakeReply` before building.

No new test is needed. The existing VoiceCall tests that enqueue 401, 403 and 500 statuses and transport failures already cover this. If they compile and pass unchanged apart from the name, the rename has kept the same behaviour.